When a SPI erase or program is cut off between erasing a block and restoring it, the tool writes the block's kept bytes to a file in whatever folder it was started from. The file name only identifies chip and block, not board. The message asks the user to fill in the link option themselves. Recovery should not depend on where the tool was run or on hand-typed commands. Each board's file should stay with that board, and the printed command should be complete. A plain rerun of the same operation on that board should put the block back, leave no file behind, and not affect other boards.

Today the interruption sweep expects the old behaviour. `recoveryCommand` finds "zorviutil <link option> " in the output and splits the rest into words. `checkRecovery` then reads `dir + "/" + command[2]`, rebuilds the expected block from `before` and the new data, and runs the command itself with `-usbcom {port}` prepended. `killAt` looks in the working folder for names starting "spi-chip", parses `spi-chip0-block-0x%X.bin`, and builds the command by hand. It also requires that the restore run's stderr names the file. The success check afterwards only asserts that `spi-chip0-block-0x00010000.bin` is absent from the temp dir.

The tool is moving the file into its per-board state folder under a board-qualified name (`board<serial>-spi-chip0-block-0x...bin`). It now prints the real link option and the full path, and it restores the block by itself on the next run against that board's chip. Every assumption above breaks. The test can no longer rely on the placeholder in the command, the bare file name, the working folder, or the idea that restoring means running the printed command.

I won't keep a parsed command around. I'll reduce the output to just the path: take the line starting "+++     zorviutil ", and the path is the word before the final address. The Windows build names the file with a `Z:` prefix and backslashes, so I strip that and flip the separators before reading it. `compare` then takes the path as an optional argument and handles the file itself. It parses the block from the name and checks that the file fits inside the image. It requires the bytes to equal `wanted(row, before)` at that offset, and lays them over `after` before the usual byte-by-byte check. Comparing against the whole wanted chip is simpler than rebuilding a block from `before`. `wanted` is declared ahead of `compare` because `compare` needs it.

Restoring now means running the same command again, so `checkRecovery` becomes `runAgain`. It runs `toolArgs(row, dir)` on a board with `ZORVIUTIL_STATE_DIR` pointed at the first board's state folder. It requires exit 0, the chip exactly as `wanted`, and the state folder empty afterwards. `noFiles` treats a missing folder as empty, since the tool may never have created it. In the link-cut case the simulator is restarted from its own state dir, and it is probably the same board. The state must therefore come from the original board, which is why `runAgain` takes `first` separately from `board`.

The structure also changes. The second run used to happen only when a command was printed. Now I do it for every SPI row, because a clean run must also be harmless on a chip that was never broken. In `killAt` I list the state folder directly. More than one file is an error. With zero or one file I compare with that file laid over the image and then rerun on the same board. The old check that the next run names the file goes away, since the tool now just restores it. The post-success check in the kill test becomes "no files in the state folder".

The test should pin down several things for every cut point. Bytes outside the range are either on the chip or in the board's file, and that file holds exactly the wanted block. A plain rerun leaves the whole chip exact. No recovery file survives the rerun.